The extraction test sources and the extraction benchmark do not follow the project's formatting style. Namespace, class and function braces sit on the opening line, many calls and initializer lists run past the column limit, and some tables are packed several entries to a line with uneven alignment. Running the formatter over these files produces noisy unrelated changes, which makes real test edits harder to review. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

In the extraction-safety test file, the anonymous namespace opens with its brace on the same line. Several statements are wider than the column limit the formatter enforces: the ExtractFiles calls, the cut-size loop header in DamagedArchivesEndWithAnErrorCode, and the nested ternary that chooses where to corrupt a byte. Two tables are laid out by hand. The RarPatternRule cases are paired two to a row with padding, and the TDamageSubject list uses irregular rows. The other test files and the benchmark have the same problems: same-line braces on namespaces, classes and short functions, long ExtractFiles argument lists, and long string literals.

The cause is that these files were written or edited without running the formatter, so they have drifted from the style the rest of the code follows. The fix is to apply the formatter's output as it is and not tidy anything by hand. Hand edits would drift again the next time someone runs the tool. I will not rename anything, reorder arguments, or change any test data. Each call keeps the same arguments in the same order, and only the line breaks move.

Some spots need checking after formatting. The corruption offset ternary becomes a three-line chain with the conditions lined up. I have to confirm the grouping is still i % 3 == 0 picks r % v.size(), i % 3 == 1 picks r % edge, and otherwise v.size() - 1 - r % edge. The formatter only changes whitespace, so it should be, but I want to be sure. In the RarPatternRule table each case now gets its own line, and I'll confirm all twelve triples survive with the same expected booleans. The TDamageSubject list is rebuilt into aligned columns, three entries per row, and it must still hold the same twelve subjects in the same order. The rar5.rar subject is still added only when RarExtractionAvailable() returns true.

The string literals need the same care. In the driver test, the missing-file message is split across two adjacent literals at "this " / "media.". Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the space before "media.". The damaged-archive message in that file moves to a new line after the equals sign, and its two pieces are unchanged. In the benchmark, the std::ofstream write chain breaks before .write, and the word and subject tables are realigned into columns. The words keep their trailing spaces and the "\r\n" entry stays.

The same formatter run covers the RAR test file, which gets the class brace on its own line and rewrapped EXPECT calls, and the driver test file, where the one-line Dest helper is expanded into a full function body. None of this changes any call's meaning, though the std::find expression inside EXPECT_NE deserves a glance to confirm its arguments are still paired correctly after the rewrap.

For verification, the test suite should pass exactly as before. RarPatternRule, the damaged-archive fuzz loop with its fixed seed of 7, and the driver message checks all depend on values that only moved between lines. If anything fails, that points to a formatting edit that changed a token, and I would investigate it rather than accept it. A second formatter run over these files should produce no further changes. That confirms they are now stable under the tool.